Two benchmarks that share the limit files, BM_WholeJob and BM_LoadUpdateFiles, each carry their own copy of the same setup. Each makes the files on first use and, if that failed, skips itself with the stated reason. The copies can drift apart. Whoever next adds a benchmark over these files would have to copy it again. The setup should live in one place, and both benchmarks should keep behaving exactly as they do now.

Today both benchmarks open with the same steps. If the std::optional<LimitFiles> is empty, they emplace it. Then, if problem() is not empty, they call state.SkipWithError with that text and return before the timing loop. Since the optional is passed by reference, only the first benchmark that runs pays for making the files, and every later run reuses them, or reuses the same failure. I want one helper that does the emplace and the check, calls SkipWithError itself, and returns false on failure. Each benchmark is then left with a single guarded return. I am not folding the whole timing loop into a shared wrapper, because the two loop bodies really do differ. The comment about files being made by the first run moves onto the helper, since that is now where it happens.

Edge cases stay as they are. A failed creation is not retried, because the optional stays engaged with its problem. The skip message is still the problem() string. A test, or a run of the benchmarks, should pin two things down. With broken files, both benchmarks report the same skip reason. With good files, both benchmarks still run their loops.